The coarse damping search in Choose_damping evaluates every trial resistance on the same dense frequency grid that the fine search uses. That makes a coarse search cost about as much as a fine one. A coarse search should scan a sparser grid so it runs noticeably faster.

Choose_damping builds one grid with Peak_grid(ladder, from, to) and reuses it for every resistance that highest_gain tries. Only the tolerance passed to Find_peaks changes between the two precision levels: Frequency_tolerance for Fine and Coarse_frequency_tolerance otherwise. So the coarse search gains little speed, because most of the work is sampling the grid and that step is unchanged. I want a grid about half as dense when the search is coarse. The grid is built from ladder, which is copied by value into Choose_damping and changed only later inside highest_gain, so building it once up front is still valid.

The simplest route that uses the existing tools is to call Log_grid(from, to, step) directly. The step is a lambda that returns twice Frequency_step(ladder, f). I am assuming Peak_grid is essentially Log_grid driven by Frequency_step, but I need to check that before relying on it, since any extra points Peak_grid adds would be missing from the coarse grid. I prefer this to adding a density parameter to Peak_grid, because the fine path then stays exactly as it is. The step doubles at every frequency, so resolution drops evenly across the band. Coarse_frequency_tolerance should still refine peaks that fall between the sparser points. A test should confirm that the fine choice is unchanged and that the coarse choice stays close to the fine one on a typical ladder.